When an import file cannot be read, the error message wraps the file name in plain double quotes. If the name contains a line break or stray bytes, the message breaks or shows garbage. The name should still appear whole, so users can find the file, but with such characters escaped so the message stays readable.

In RecordImport::add, when lines.appendLines fails, the code builds an Unreadable ImportFailure by putting raw quote marks around fileName. If a name holds a newline, a control byte or invalid UTF-8, it goes straight into the message. The same hand-quoting of paths is in the file-write failure text, the read helpers, the calculator's Open warnings and the folder option. So I am giving all of them one helper, quotedName, declared beside quotedText.

I am not reusing quotedText. It shortens long text, and a file name must never be cut, because it is the user's way back to the file. quotedName quotes and escapes like quotedText but keeps the whole name. In this file the only edit is the include and the one message. A test should check three things: a long folder path stays complete, a newline and a 0xff byte become \x0a and \xff, and a valid UTF-8 name like café.csv passes through unchanged.